The start-up benchmark sets up and tears down its own null host to run the game to the first title frame. That is a copy of a run other tools also need. It should use the same shared run path, so that benchmark timings measure the same run as everything else and do not drift from it.

Today StartUpToFirstTitleFrame builds NullHostOptions with close_after_frame set to kFirstTitleFrame. It installs a NullHost, marks the clock's game thread, calls WinMain, calls Finish on the host, and then checks the result. That is a full hand-written copy of how a game run is staged. Other files in this change add host options, such as keep_frame_hashes, that change what a run records. So a private copy here could easily end up measuring a different setup from the real one. I'll call a shared RunGameToFrame from bench/game_run.h instead. I expect it to take the frame and return WinMain's result.

The file no longer needs memory, shell.h, host.h or null_host.h, so I drop those includes. The error path stays the same: a non-zero result still calls SkipWithError with the same message. Probably I need to confirm that the shared helper still marks the game thread and calls Finish. I also need to confirm that it leaves frame hashes off by default, so that extra recording work does not end up in the timing.